The mouth chart window tests find widgets by object name with a plain lookup that quietly returns null when a name is wrong or a form is renamed. The test then crashes on a null pointer, and the output does not say which widget was missing. The tests also never check that every answer scripted on the fake prompter was actually used, so a test can pass even though the question it expected was never asked. I want a missing widget to fail clearly and name itself, and leftover scripted answers to fail the test, in line with the other window tests.

Today the mouth window test gets its widgets through `m_window->findChild<T *>(name)`, or through `findChild` on a picker or a locally built `SupernumeraryWindow` or `TreatmentCodeListWindow`. The result goes straight into `QTest::mouseClick` or gets dereferenced with `->text()` or `->setChecked()`. If a name like "Graphic%1", "BPE4", "NextRecord" or "Items" stops matching, the pointer is null. The run then crashes, or the click silently does nothing, and no message names the widget. `cleanup()` resets the window and clears the treatment tables, but it never asks the prompter whether queued answers such as the `answerYes()` in the dentures test were consumed.

Other test classes already run into the same two problems. `LoginWindowTest` has its own `child<T>` template that calls `qFatal` with the widget name. `HospitalEditWindowTest` uses a lambda around `findChild<QWidget *>` plus `qobject_cast`. `StartUpFlowTest` checks leftover answers with a `QVERIFY2` on `allAnswersUsed()`. I don't want to copy one of these local helpers into the mouth test. I'll use the shared `kest::test::child` from support/WindowLookup.h, which the other window tests are moving to as well, so there is one lookup that fails loudly with the name. It takes the parent explicitly, which fits here because the lookups run against `m_window.get()`, a `PickerWindow *` inside a `whenShown` callback, and stack windows through `&window`. A `using kest::test::child;` keeps the call sites short. There is a small clash risk in `LoginWindowTest`, whose member template is also called `child`. It forwards to `test::child` with a namespace qualification, so that's fine, but the mouth test has no member of that name anyway.

The change at each call site is mechanical: `findChild<QPushButton *>(name)` becomes `child<QPushButton>(parent, name)`. The type argument is now the widget class, not the pointer type. The `press()` helper, the heading and header-line checks, the record navigation buttons, the BPE box, and the supernumerary and treatment-code-list tables all follow this pattern. The behaviour of each test should not change when every widget is present.

For the leftover answers I'll call `m_env->prompter.verifyAllAnswersUsed()` at the start of `cleanup()`, before `m_window.reset()`. Putting it first means the check only covers what the test body did and not anything that tearing down the window might set off. It is probably better as a function than the inline `QVERIFY2` from the start-up test. A failing check inside a helper only returns from the helper, so the rest of `cleanup()` still runs: the window is reset and the four tables are cleared. An inline macro in `cleanup()` would return early and leave rows behind for the next test. I still need to check how `verifyAllAnswersUsed` reports failure, to be sure it does not abort in some other way.

The main edge case is that this check can turn tests that pass today into failures. Any test that scripts an answer "just in case", or whose expected prompt no longer appears, will now fail. That is the point, but I should run the whole class and look at each case. An unused answer means either a dead line in the test or a missing prompt in the window. It should not be hidden.

No new test is needed. What has to hold is that the existing cases still pass with the shared lookup, that a misspelled object name gives a clear failure naming the widget instead of a segfault, and that a test which queues a prompter answer it never triggers is flagged in cleanup.